The effect promises that once the configuration is loaded, opening an instance, preparing it and closing it take no heap memory and no lock. Today nothing checks this against the shipped library as it is really loaded. A test of the effect loads a probe build of the library in its place, and that build should count the library's own allocations, frees and lock acquisitions. I want the shared-library tests to load that probe build from its own folder beside the test program on Windows. They should confirm that it counts at all and that a whole instance life adds nothing to any count.

Right now `SharedLibrary` loads the library one way only. On Windows it calls `LoadLibraryW` with the bare name `KovraAPI_SHARED.dll` and leaves the search order to find the copy beside the test program. Elsewhere it calls `dlopen` on `KOVRA_SHARED_LIBRARY`. The probe build ships under the same file name, in a folder called probe beside the test program, so a bare name cannot reach it. It could also quietly pick up the wrong copy.

I'll give the constructor an explicit `probe` flag that defaults to false, so existing uses stay as they are. On Windows I take the test program's own path from `GetModuleFileNameW`, cut it after the last backslash, and append either the plain DLL name or `probe\` plus that name. The shipped library then also loads by full path, which matches the comment that the build puts every DLL beside the test program. `GetModuleFileNameW` can truncate at `MAX_PATH`. A deep build folder would then give a wrong path and a failed load, which the test's `ASSERT_TRUE(library.loaded())` reports as a plain failure. On other platforms I have no probe location to offer, so asking for the probe yields a null module. I keep the new test under `_WIN32` rather than let it fail there.

I don't want an in-process counter for this. A hook linked into the test program would count the test's own heap use and the static library's, not the DLL's. Each DLL may have its own heap and runtime, so the count has to come from inside the loaded module, read back through an exported function whose signature comes from `kovraprobe.h`. I look the functions up by name with `library.find` and cast them through `decltype` of the header declarations, so each call takes the signature the header declares.

The test has two halves. First, around `Kovra_initialize` with `kovra_test::ShippedConfigurationPath()`, allocations, frees and locks must all rise. Parsing the configuration surely allocates and frees. If no count moved, the probe would be measuring nothing and the second half would prove nothing. Second, around `Kovra_create` with configuration index 4, `Kovra_prepareToPlay` at 96000 Hz with 8 channels and 960 frames, and `Kovra_destroy`, every count must stay exactly equal. I read the counts fresh just before `create`, so the first half's work doesn't leak into the comparison. Using 96000 Hz and 8 channels probably exercises the largest buffers, where a hidden allocation is most likely.

The includes grow by `enginetesting.h` for the configuration path and `kovraprobe.h` for the counts struct and reader. The header comment gains a sentence about the probe build. Whether the build actually produces and copies the probe DLL into that folder still needs a look on the build side.